TListViewEx exposes all its internal bookkeeping as public fields. That covers the row-to-record mapping, the sort column, the previous column and the inverse flag, both column layout lists, the saved selection and top row, the drag and resize flags, and the add-to-top flag. Any view can write these fields directly and put the list into an inconsistent state. One form, for example, clears the layout in use by hand before setting new designed columns. I want the list to own that state. Views should read what they need, and change it only through named operations with clear meaning. Existing behaviour must not change.

Today the public section of TListViewEx starts with a block of mutable fields. There is LvItems, which maps rows to records in virtual mode. ColumnClicked, ColumnClickedPrev and FlagInverseSort hold the sort state. columsOriginalSl and columsCurrentSl are the two layout lists. Alongside them are the saved-selection fields (selectedRecordIdx, selectedRecordId, topRecordIdx, lastTopItemIndex, previousItemIndex), the header flags LvResizingColumn and LvDraggingColumn, and AddToTop. Views and tests poke at these directly. For example, TFormDirectoryAnalysis::SetExtraColumns clears columsCurrentSl and then calls SetDesignedColumns, and forms test ColumnClicked >= 0 to decide whether to re-sort. Nothing stops a caller from writing a half-consistent sort state or clobbering the saved selection that SaveSelectionExXX and RestoreSelectionExXX depend on.

I'll move all of these fields into the private section, then give each real use a narrow accessor. The three sort fields belong together, so I'll group them into a small TSortState struct with column, previousColumn and inverse. SortState() returns it as a const reference. SetSortState sets it without touching header arrows or firing OnSort, and its comment will say so. I could have written one getter per field, but a struct makes the "survives refills" unit explicit and keeps the test assertions readable. The row mapping stays mutable on purpose, because views fill it and OnSort sorts it. So RowRecords() returns the TIntegerListX by reference, with a const overload. The other way would be to copy it in through a setter, and that costs too much for a million rows.

The layout lists become read-only through ColumnLayout() and DesignedColumnLayout(). The one legitimate write pattern outside the class, clear the layout in use and then apply a designed layout, becomes ReplaceDesignedColumns. It clears columsCurrentSl and delegates to SetDesignedColumns. SetDesignedColumns still copies the designed lines over only when the current list is empty, so replacing works and ordinary calls still keep the user's widths and order. DraggingColumn() and ResizingColumn() expose the header flags read-only, and SetAddToTop writes AddToTop. The saved-selection fields need no accessors, since only the class's own save and restore methods use them.

Inside the implementation, every use of the old names moves over. LV_Create_Columns captures the sort and previous captions, rebuilds, and maps them back into sort_. ClearSortColumn resets all three fields of sort_ and the arrow. SortAgain guards on sort_.column being within ColumnCount(). SetOwnerData and Clear empty rowRecords_. The selection save and restore code indexes rowRecords_, and SortByClickedColumn reads sort_ and sorts rowRecords_. Comments that name LvItems or columsCurrentSl need rewording so the public documentation doesn't refer to private names.

Outside the class, the directory analysis form switches to ReplaceDesignedColumns, RowRecords() and SortState().column. Other views probably touch these fields as well, and I'll let the compiler find every one. Anything that assigned ColumnClicked directly should become SetSortState, or better a ColumnClick, depending on whether arrows and OnSort are wanted.

The behaviour should stay identical, so the existing tests are the main guard. The header-click protocol test should assert through SortState(). It checks column, previousColumn and inverse across repeated clicks and across a switch to another column, and the column after ClearSortColumn, where SortAgain must return false. The centred-selection test should look up rows through RowRecords().IndexOf. It would also be worth a test that ReplaceDesignedColumns discards a user-changed layout while SetDesignedColumns keeps it.